The batch command and the window each carry their own copy of the rules for checking and converting a record. The batch pairs analog and discrete records by whole start numbers, so a discrete record whose start pair names only part of the moment can fail to pair with an analog record that the combined conversion itself would accept. A batch result also cannot tell a start mismatch from a failed conversion. I want one shared set of conversion rules for both front ends, batch pairing that agrees with what the combined conversion accepts, and results that say which of those outcomes happened.

Today the batch engine runs its own sequence for every conversion. It resolves paths with a local `FullPath`, reads the analog header or checks the discrete record, turns a failed check into a rejection with `Rejected`, and only then calls `ConvertAnalog`, `ConvertDiscrete` or `ConvertCombined`. For the combined case it also copies the analog moment, lays the discrete moment over it and compares the two with `SameStartMoment`. When they differ it returns `{false, "", {}}`. That has the same shape as a conversion that failed without messages, so whoever reads the result cannot tell the two apart. The window form repeats much of this on its own. It re-reads the analog header to keep what it says, and it stamps the current year on the discrete start itself.

Pairing has a deeper problem. `CheckAnalog` and `CheckDiscrete` reduce each record to a `RecordStart` of five numbers through `StartOf`, and `PairByStart` groups by exact equality of those numbers. A discrete start pair that lacks some fields still yields five numbers, so it lands in a group of its own. The combined conversion, in contrast, fills the missing fields from the analog record. The two rules disagree, and the batch misses pairs the conversion would take.

I will move the check-then-convert steps into shared request functions beside the combined conversion: `ConvertAnalogRequest`, `ConvertDiscreteRequest` and `ConvertCombinedRequest`. Each returns a `RequestOutcome` whose result is converted, failed, rejected or starts-differ. The combined one decides agreement with `StartsAgree`. A request can be told that its checks already passed. The window enables its buttons only after the checks, so it uses that and takes the parsed header and the final moment from the outcome instead of re-reading. The batch runs the checks, so its wrappers shrink to a path resolution and one call. `Result` copies the result kind and fills the rejection text only for a rejected request. I considered keeping the batch's own inline sequence and only fixing the pairing. That would leave two places that must agree on what "starts agree" means, and the pairing would drift from the conversion again.

For pairing, `RecordCheck` now carries the full `StartMoment` instead of `RecordStart`. `CheckDiscrete` keeps the real moment for pairing and blanks the year only on a copy used for the label. `PairByStart` then takes moments and can group records by agreement rather than by equal numbers. A discrete pair that names day, month and whole time can match only analog records with those numbers. A partial one can join several, and the group's shown start prints "??" for fields the members do not name alike. `FullPath`, the current year and the private state folder probably belong in the platform layer now. `PrivateStateFolder` replaces the bare `CommandLineSystem`, still keeping the state file in a folder removed when the conversion ends.

Other code has to follow. `ConversionResult` changes its first field from a bool to the result kind, so the batch runner and its report need a look wherever they test success. Everything that builds or reads `RecordStart` has to move to `StartMoment`.

Tests should pin down several things. A combined batch pair with mismatched starts must report starts-differ, not a failure. A bad record must come back rejected with its message text. A good conversion must carry the reporter's messages. A discrete record whose start pair lacks fields must pair with the analog record that agrees on the fields it does name. When the window requests conversions with checks marked as passed, they must not re-check and must hand back the header and the moment.